The hostile-BMC test for links with dot segments that would leave /redfish/v1 is three hand-built scenarios with uneven checks. Two login Locations are checked for the logout failure message. A refused login whose root links a sessions collection outside the tree is checked only for exit status. A chassis member pointing outside is checked for a logout. None of them checks that the password stays out of the output. The target check only catches ".." and "%2". I want every escape held to the same checks: an expected line printed, no password leaked, and every request a clean /redfish/v1 path.

Today the test loops over two login Locations. It builds each BMC with bmc_with_login and runs it through hostile::run_probe, then expects status 0 and the "Location … is not a path under /redfish/v1" logout failure. After that it builds two more BMCs by hand. One scripts a 401 on the session POST and a root whose Sessions link is "/redfish/v1/%2e%2e/login", and the run must exit 1. The other scripts a chassis member at "/redfish/v1/Chassis/./../../cgi-bin/dump", and the run must exit 0 and log out. A helper in a second anonymous namespace, expect_only_redfish_targets, checks three things on every request: the target starts with /redfish/v1, has no "..", and has no "%2".

The cases differ only in program mode, BMC scenario, the scripted method, path and answer, and the line I expect in the output. So I describe each one as a row of a small Escape struct and run one loop. Every row then gets the same checks. This also lets me fold the test back into the file's single anonymous namespace and drop the helper. I do not keep separate tests or widen run_probe, because the two discoveryRedfish rows need the real argument list and a BMC scenario of their own.

For the refused-login row I stop scripting a 401 on the POST. Instead I give the BMC another password ("another") whenever the scripted path is /redfish/v1. That way the refusal comes from the BMC itself and the program falls back to the root's Sessions link naturally. The row then expects "Falha ao obter" in the output rather than a bare exit status. The chassis row expects "Sessão encerrada", which stands in for the old logged-out check. The two login rows keep the "not a path under /redfish/v1" message, with the first Location shortened to ".../cgi-bin/x".

I drop the exit-status assertions. The printed line says more about which path the run took, and a status alone did not tell a refused login from a crash. I add hostile::expect_no_password to every row. The refused-login row in particular sends a password the BMC rejects, and that attempt must not echo it back to the terminal.

The target check gets stricter. The new rule is that no target contains any "." or "%" at all, which replaces the search for ".." and "%2". That also catches a lone "./" segment and any other percent-encoding the BMC could decode into something else. The risk is false failures on a legitimate target that happens to contain a dot or a percent. I probably have none in the openbmc/current_tree and a_healthy scenarios, but I still need to confirm this, including any query strings the program sends.

In the refused-logout body test I remove the "\nOK\r" check and keep "\nOK\n". The test already asserts that no carriage return survives in the body line, so the extra check probably adds little. The test should pin down that each of the four escapes prints its expected line, never shows the password, and makes the BMC see only /redfish/v1 targets free of dots and percent signs.